SCell::CandidateMask sits on a hot path in the solver's scans, yet it builds its nine-bit mask with a per-digit loop. It should run faster on x86 builds with SSE2 and still return exactly the same mask. Other targets must keep working.

CandidateMask takes bit 3 (the candidate bit) of each of the nine entries in flags and puts digit d's bit at position d. With SSE2 I can load flags[0..3] and flags[4..7] as two unaligned 128-bit vectors. This probably holds only if the entries are contiguous 32-bit words, which I should confirm. _mm_slli_epi32 by 28 moves bit 3 into each lane's sign bit, and _mm_movemask_ps collects four of them at once. flags[8] is handled with the scalar expression. SSE2 is the x86-64 baseline, so a compile-time __SSE2__ guard with the old loop as the fallback keeps other targets unchanged, and I don't need a runtime dispatch. Wider extensions such as BMI2 pext are not guaranteed to be present.

The shift itself filters the bits. Bits above 3 fall off the top, and bits 0–2 land in bits 28–30, below the sign bit. A test should compare the mask against the scalar loop for random flag words that also have other bits set, including the ninth digit.